Scripted runs and tests cannot drive the footprint wizard or the special shapes dialog. Nothing lets a script fill these dialogs in and press OK or Cancel, so the Special form tool and footprint generation cannot be exercised headless. Scripts should be able to say `answer footprint TYPE field=value …` and `answer shape TYPE field=value …`, and tests should be able to queue answers the same way they already can for tile and component dialogs.

The editor host is gaining two pure virtuals, showFootprintDialog and showShapeDialog. Each returns whether the dialog ended with OK, and the dialog's values stay in dialog.values either way. ScriptedWindow implements EditorHost, so it has to override both or it stops compiling. It already answers the tile dialog from a deque of callbacks that is popped front-first, with Cancel when the deque is empty. I'll follow that pattern with footprintAnswers and shapeAnswers. They take a mutable dialog reference and return a bool rather than an optional of values, because the interface edits the dialog in place.

There is one subtlety. The real footprint wizard refreshes its preview as soon as it is shown, so the scripted one should call dialog.refresh(dialog.values) before looking at the queue. That keeps the cancel path matching the window, where the refresh happened before Cancel was pressed. The shape dialog gets no such initial refresh. The script parser's answers set the type or kind, apply the fields, and then refresh or check shapeAccepted themselves. Tests should pin down a few things. Typing 'n' with a queued shape answer chooses SpecialForm and shows the paste help line. The letter-to-tool test needs an accepting shape answer queued. An empty queue should cancel while still refreshing the footprint wizard once.